A new user who opens the goods screens sees internal label names where captions belong. The editor's spare fields read "WareS08" or "WareF01". With labels loaded but none stored, the blank-code message says "请填写WareS01." instead of "请填写货号.". The goods list can show such names as column titles, and its columns can cut codes and names short. Without a stored caption, every field should show its proper default caption in the editor, the messages and the grid. Captions the user chose must stay. Codes and names in a fresh database with demo goods should show in full.

Today, when no caption is stored for a label, the label's own name becomes the caption. The editor test says so outright: without a stored caption "the label name itself is the caption". It expects "WareS08" and "WareF01" on the editor's spare fields and "WareS08" as `S08Fld->DisplayLabel` in `TWareSet`. The "labels loaded, none stored" case expects "请填写WareS01." when the code is blank. This is the fallback that leaks names like WareS01 into the UI. For someone who has never opened the options dialog, that is the normal state.

The fix I want is for the caption lookup to fall back to an initial caption for each label instead of its name. That means "货号" for WareS01, "属性1" for WareS08 and "数值1" for WareF01. Seeding captions only when a database is created is not enough. Older databases have no row or a partial row, and some may even store a raw name as the value. So the fallback belongs in the lookup itself. Alongside it, the schema upgrade fills in missing captions and replaces raw-name values, and leaves any caption a user actually chose alone. The upgrade test beside this one covers those cases: "WareS02=货品名称" is kept, "WareS12=WareS12" becomes "基本单位", and a missing WareF02 becomes "数值2".

Because a new test database may now carry stored captions, the editor tests that mean "nothing stored" have to remove that state first. I delete the keyvalue row with KeyId=37 first, before `LoadCommonSettings` in the "labels loaded, none stored" case and before `storeLabels` in `slotCaptionWithoutStoredLabel`. I take that row to be the stored labels, but I should confirm the id against the key definitions. The expectations then change to "请填写货号.", "属性1" and "数值1". The user's caption "编号" and the stored "颜色" for S09 must still win. The `LabelHint` text stays as it is.

The grid side is the other half of the complaint. Without a saved layout, columns should take the width their caption and rows need, never less than the field's display width. Long text should stop at a bound and show whole in a tool tip, while numbers are never cut. Columns are sized once, so later rows, filters and the user's own widths are not overridden. That behaviour is pinned down in the grid tests. Here I only need the goods list to benefit from it.

So I add `demoGoodsListShowsTheCaptions` to check the result as a new user meets it. It calls `FillDemoData` and `LoadCommonSettings`, then opens `TWareListFrm` at 1280×800 and waits until the grid has rows. It collects the titles of the visible columns and requires "货号", "品名", "规格" and "基本单位". A regular expression rejects any WareS/WareF name with two digits and the Color/Size/Prop label names. The failure message for a missing caption lists all titles, which makes a miss easy to diagnose. For the Code and Name columns, `CellShownWhole` must hold for the first 30 rows. That probably relies on the demo set having at least 30 goods, which I should check.

Edge cases: the form is created with `new` and closed at the end, and a `QPointer` guard checks that it actually goes away, so no window leaks into later tests. Hidden columns are skipped so that internal fields do not trip the raw-name check. The new includes are the demo data, the cell-text helper, `QHeaderView` and `QRegularExpression`.